When a saved summary CSV is opened in a spreadsheet, a group key that begins like a formula, such as "=1+1" or "-5", is evaluated instead of being shown as the text it is. The key column should always come back as the same text, while the amount columns, including negative amounts, should still be read as numbers. Users open these files in LibreOffice on Italian desktops, where a key that turns into a computed value or an error gives a wrong report without any warning.

Today the CSV writer probably puts each group key into its cell unchanged. A spreadsheet that evaluates formulas while importing will then read a key starting with "=", "+", "-" or "@" as an expression. The usual convention is a leading apostrophe, which makes a spreadsheet keep the cell as text. A helper, testoNonFormula, seems to do exactly that: it prefixes the apostrophe and leaves "A=1", " =1" or an already quoted "'A" alone. The CSV key cells should go through it.

The risky part is not the keys but the amounts. A negative amount also starts with "-", so escaping every cell would turn numbers into text and spoil any sum made in the spreadsheet. I'll apply the prefix to key cells only and leave amounts as they are. Escaping inside the program's own reader is not the answer, because the trouble only appears in the spreadsheet.

Unit tests on the escaping function cannot prove what LibreOffice actually does. I'll add a round-trip test instead. It saves a summary grouped by comune, with keys "=1+1" and "-5" and an empty total, through salvaCsv. It then has LibreOffice re-read the file with ";" as separator, '"' for quotes, UTF-8, Italian locale and formula evaluation turned on, and write it back out. The output should have four lines: the header, the two groups and the total. The keys should come back as "'=1+1" and "'-5". An amount in the "-5" row should appear as the quoted number "-1234", because LibreOffice quotes numbers and not text when it writes CSV. I'll put the input in a subfolder, probably so that the converted file does not overwrite it. The test skips when LibreOffice is not installed.